Two problems on the measurements page need fixing and pinning down with tests.

First, while a long file download runs on the same device, the page keeps requesting environment readings on every poll tick. Those requests pile up behind the transfer and then arrive in a burst. At most one reading should be outstanding at a time. Ticks that find it still waiting should appear as gaps on the time axis, and readings should resume normally once the transfer ends.

Second, at the size the Measures tab gets in an 800x600 window, in English and in Russian, captions must not be clipped. The row of displays and the aggregate button must not overlap or run past the edge. All four numeric displays should show digits of the same size.

The page polls the environment on a timer whose interval the tests set through setPollInterval. Each tick probably hands the device another environment-read request. The device's scheduler runs tasks in turn, so a ReadFile of a large MEASURE.DAT holds the line for a long time. Behind it, one read per tick probably queues up and later floods the page with stale samples. Whatever guard I put in the widget, the test has to observe the queue directly. I sample the scheduler's count of pending ReadEnvironment tasks on every dataReceived from the device, keep the maximum, and expect it to be exactly 1. The scheduler comes from TaskManager::instance()->scheduler(sim.path()), which is why the task headers come in.

For a transfer long enough to matter, the simulator is attached with a fixed environment and a large statistics file ("--stat-blocks 10", "--stat-values 30000"). I list files first and pick out MEASURE.DAT by name. Only then do I build the widget with a 20 ms poll interval and start the read into a temporary directory. I deliberately avoid QTRY for the wait. Its pauses would stretch each frame of the transfer and blur what I want to see, so I run a plain loop on the dataUpdated spy with a 60-second ceiling, using QElapsedTimer.

The guard against a meaningless pass is the sample clock. If fewer than 50 ticks passed, the transfer was too short to prove anything, and the test says so. Within that window the time data may hold no more than two points. The ticks that found the read still waiting must be gaps, not samples filled in later. After the transfer, a fresh sample has to arrive, and the left sensor display has to show 12.0, which I take to be what the fixed environment reports.

The layout check is a separate data-driven test. The English row always runs. The Russian row runs only when VARNO_LOCALES_DIR is defined, so that build define has to be in place for the translated case to run at all. I install the translator only around construction, where the UI texts are set, and remove it right after so it cannot leak into later tests. The widget is resized to 556x470, which is what the tab gets from an 800x600 window.

Then I assert the following. The minimum size hint width fits, and the width really stays 556. Each caption, label through label_4, gets at least its height-for-width. The eight widgets in the display row, from leftSensorDisplay to setAggregateButton, sit strictly left to right inside the widget. The row keeps the existing object name averageOwerflowLabel as it is. Digit width, taken as width over digitCount, must agree within 10% between the left sensor display and the aggregated display, even though their digit counts differ.

The widget itself probably needs work to pass all this. That means a guard against issuing a read while one is pending, and a layout that shares width by digit count and lets captions wrap. The Russian translation may also need shorter or wrapping texts. The general device page gets a matching smallest-window test, so the same size and locale assumptions should hold there too.